Tests of the sensor mode switch can only time how long the switch took against the monotonic clock. That assertion is weak and depends on the host. It cannot tell which pauses the protocol asked for, or in what order. Tests should be able to see each requested wait directly, in machine microseconds.

Today `sleep_us` divides the request by the clock scale and then either spins or sleeps. A caller can only learn how long it waited by reading `mono_us` before and after. The mode-switch test does this and checks that the total is at least 7*200+1000 us. That bound passes even when the waits are wrong, for example merged into one longer pause, and it measures scaled time rather than what was asked. I also considered substituting a fake mono clock, which the header already allows, but that still gives a total, not the sequence. I'll declare a hook in the header, `set_sleep_observer`, alongside `set_mono_clock`. It is called with the unscaled microseconds on the sleeping thread, and nullptr removes it.

The implementation loads an atomic function pointer at the top of `sleep_us`, before scaling and before the spin/sleep choice, so spun pauses are reported too. Because the observer runs on the calling thread, a test can filter with a thread_local flag. It can also drop the protocol's 1 us command pauses. The test should expect exactly seven 200 us pauses followed by one 1000 us pause, and it must clear the observer afterwards.